The precision tests for the leakage coefficient formulas (types 1 to 9) use one case per type, and that case only tells the prescribed result apart from working the whole formula in double or the whole formula in single precision. An implementation that computes just one intermediate sum, product or quotient in the wrong precision can still pass. I want the parameterized cases to catch any single step done in the wrong precision, as well as the two all-one-precision variants, so that the prescribed mixed-precision evaluation is really pinned down.

Right now `LeakageCoefficientTest.PrescribedPrecision` runs over one `LeakageCase` per formula type, and types 3, 4 and 8 are the exceptions only in that their cases are kept. Each case holds an `AssemblyParams` with two-decimal float inputs and an expected result written as a hex float literal, so the comparison is bit-exact. The comment above the test states the guarantee: computing everything in double, or everything in single, gives a neighbouring float. That is all these cases were selected to show.

That guarantee is weaker than the spec. The formulas prescribe which steps happen in single and which in double, so the real risk is a partial mistake: one division left in float where it should be promoted, or one sum done in double because a literal slipped in. Such an implementation agrees with the prescribed result on most inputs, and nothing in the current set says it must differ on these particular ones. A test that passes for such a mix does not protect the prescription.

So I treat each formula as a chain of operations and define, for each single-precision sum, product and quotient, a variant where only that operation is taken in double. Together with the all-double and all-single variants, that gives a set of wrong implementations per type. I want a set of inputs such that every variant yields a different float from the prescribed one on at least one case. One point rarely covers all variants, so some types need two or three cases: types 1, 2, 6 and 7 get two, type 4 and type 9 get three, type 3 and type 8 get two, and type 5 stays at one. Where an existing case still helps it stays; the type-3 case with delta 0.93, the type-4 case with delta 0.78 and the type-8 case with delta 0.27 remain, the last keeping its note that it also tells `1.1 * f(delta / (h1 * h11))` from `(1.1 * delta) / (h1 * h11)`. The others are replaced by inputs that cover more variants.

I prefer this over the alternative the code might suggest, such as loosening to a tolerance or checking against a double reference: a tolerance would hide exactly the one-ulp differences that matter, and any reference other than the prescribed order of operations would not tell the variants apart. Bit-exact hex literals stay. I keep the inputs on the same two-decimal grid so the cases remain readable, and I keep them inside ranges where the formulas make physical sense and avoid division near zero. Zero-initialised fields that a type ignores (for example `b` and `c` for type 3) stay unset.

The expected values must come from the prescribed evaluation itself, computed carefully and emitted as hex float literals with the `f` suffix, since any rounding slip in them would make the test assert the wrong behaviour. The production formulas probably need no change; if one of the new cases fails, that points to a real deviation worth a look. The separate `Type6ReplacesCByTheOpeningBetweenTheShoes` test is independent and stays as it is.

The comment above the test has to be rewritten to match the stronger claim: that the cases together distinguish every single-precision step from the same step in double, and the whole formula from its all-double and all-single variants, so only the prescribed mixture produces all the listed values.